The student window sizes the heading rows of its history and financial grids with a helper of its own. That helper sets the column count, aligns the headings left, and makes each column as wide as its heading padded with blanks to a given count of characters. Other windows that show grids need the same heading rows and would have to copy the helper to get them. The grid widget should offer this directly, so every window can lay out its headings the same way from one list of headings and widths.

At present `poeTitulos` is a free function in the student window's file. It takes a `platform::Grid` and a list of pairs, each a title and a character count, and does four things. It sets the column count to the list's size and left-aligns the header. Then, for each column, it writes the title into row 0 and sets the column width, in twips, from the font's horizontal advance of the title left-justified to that count. Every title after the first gets a leading blank before it is measured. The logic belongs to the grid and uses only grid members, so keeping it local to one window means duplicating it elsewhere.

I'm moving it onto `Grid` as a member, `setHeadings`, and giving it a small `Heading` struct with `text` and `characters` fields instead of `std::pair`. Named fields read better at the call sites. The existing brace lists for Grid1 and Grid2 still aggregate-initialise the struct unchanged, so the only edit in ALUNOS is the call itself. Behaviour has to stay identical. That means the same padding rule with no blank before the first column, the same measurement with the grid's own font, and the same `toTwips`/`setColWidth` round trip.

One edge case is `leftJustified`, which never truncates. A title longer than its count keeps its full width, just as it did before. After the move, the local helper goes away. A test should show two things. First, `setHeadings` sets the column count and the heading texts. Second, column widths match the padded measurement, including the extra blank on columns after the first.